Today, the only way to learn how big a texture a string of system-font text will get is to render it fully and upload the result. Callers that only need the size, such as layout code, have to pay for rasterizing and allocating pixels. Measuring the text should give exactly the size that rendering would, without drawing anything.

Right now Device::getTextureDataForText builds a host::TextStyle inline from the FontDefinition and calls host::TextRasterizer::render. Texture2D::initWithString does the pixel scaling itself: it scales the font size, box dimensions and stroke size by g_contentScaleFactor, turns off the shadow and gets the alignment code. Nothing answers "how big would this be" without producing the bitmap. Device::measureText is a poor fit. It measures lines wrapped at the box, leaves out the box, the stroke and the bitmap's size cap, and takes only the text, name, size and box. So I'm adding a size-only counterpart declared next to getTextureDataForText, backed by TextRasterizer::bitmapSize.

To keep the two from drifting apart, I'll move the style building into a shared textStyle helper, and the scaling and empty-text check into a shared deviceTextRequest. The new call also needs a hook in DeviceHooks, with a wrapper that returns false when the hook is empty, the install step has to set it, and Texture2D gets a getStringSize. That returns zero for empty text, a negative alignment code, a failed measurement or a non-positive dimension, and otherwise divides the pixel size by the scale factor. A test should check that getStringSize equals the content size initWithString produces, including with stroke and with a bounded box.